In the list picker dialog, only a left click on a row chooses it. In the description picker, and probably the client picker, a right click should choose the row too. The account picker must keep choosing on the left button only. Users of these pickers expect a right click to pick the row, and today it does nothing there.

ListPickerDialog::eventFilter handles mouse clicks on the table viewport. After the branch that shows sub-accounts of the cursor, it calls choose() only when the button is Qt::LeftButton. The fix is to widen that one condition: a left click still chooses, and a right click also chooses when m_kind is not ListKind::Accounts. I keep the account picker strict because there the flag column and sub-account handling give clicks their own meaning, so a right click should not choose. I test against Accounts rather than listing the other kinds. That way descriptions and clients both get the behaviour without my naming each one. A short comment in the filter should state the rule.

The test is a small table over kind and button. For each case it builds a picker, fills it (the shared accounts() fixture, or a two-row description list), shows it and waits for exposure. It then clicks the centre of the cell at row 1, column 1 and checks whether pick() has a value. Where a click chooses, it also checks that the code matches row 1: "821" for accounts and "02" for descriptions. That proves the click chose the row under the cursor and not just any row. The right-click-on-accounts case pins down that nothing is chosen. It goes in its own anonymous namespace after the existing tests.